Linking a surface to its twin on a large level should give the same result no matter how the search for the twin is carried out. Levels with thousands of sectors are common, and finding the twin by scanning every surface in turn is slow on them. The search may be spread over several threads, but it must still take the first twin in level order. This matters when a level holds more than one exact twin, for example where a box overlaps a grid cell. Edits and undo must stay repeatable and byte-exact.

Today the twin search, like the wedge's source-surface search it resembles, probably walks the level in order and stops at the first match. That makes "first in level order" a property of the loop itself. Other searches are moving to FirstFound in framework/Workers.h, which splits a range into runs on several threads once the count is large enough. It then returns the first run's find in run order, so its result matches the serial loop. SearchRuns has tests showing that every run before the winning one is searched. I want the same guarantee for JoinToTwin to be pinned down from the editing side.

The tempting alternative is to let threads race and take whichever twin turns up first. I reject it because the result would then depend on timing. That only shows when two exact twins exist, and a test with a single twin would never catch it. So the test needs a level large enough to be split, and two real twins placed in different runs.

I build a 70 by 70 grid, which gives 4900 sectors. That is probably above whatever threshold the twin search uses, and I need to confirm this against its constant so the threaded path really runs. At sector 3000 (column 60, row 42) I delete the adjoin of its x-high wall, which frees that wall and its neighbour's x-low wall. I then lay a box sector over the same cell. The box lands at index 4900 in a late run and offers a second exact twin. In the first case, the neighbour's x-low wall must pair with sector 3000's x-high wall, not the box's. In the second case, the box's x-high wall, searched from the late run, must find its twin, sector 3001's x-low wall, in an earlier run.

For each case I check several things. The edit must undo back to exact bytes. Two adjoins must be appended, the twin's first and the surface's second, each naming the other sector. The level must stay sound. I rebuild the fixture for every case so the two cases don't share state.